The runner cannot yet build rooms from the game file. The room chunk holds a table of room records: name, caption, size, speed, colour, creation code, view flags, physics settings, and lists of backgrounds, views, instances and tiles. Nothing turns those records into room objects, so a game that depends on its rooms cannot start. Each stored room should load fully and match what the file describes. A truncated or malformed record, or a list or text pointing outside the file, should make loading fail cleanly instead of reading past the data.

Today a room object can be cleared, copied from another room, and given tiles and instances, but nothing fills one from the stored room record. The room table initialiser in the room main file needs a per-room entry point. It walks the chunk's offset table, creates a room for each non-zero offset, and keeps the room's name for lookup. That call belongs on the room class, next to the copying code, because only the class knows its own fields. The initialiser copies `room->name` with its own allocation, so the room owns its copy. The destructor does not release `name` at the moment, and I need it to free `name` after `Clear()`. Whether caption and code text are released in `Clear()` still needs a look.

The record has a fixed header, and its length depends on the format version. From version 6 the full `ROOM_RECORD_SIZE` applies because physics fields follow. Earlier files stop at 56 bytes. I check that span with `GameFile_Contains` before reading anything. I also validate the name and caption offsets with `GameFile_TextOk` before calling `Clear()`, so a bad record leaves the object untouched. The flag word packs three settings. Bit 1 enables views and bit 2 clears the view background. Bit 4 is inverted: the display buffer is cleared when that bit is absent. Gravity is stored as floats but kept as whole numbers. A small truncation helper maps NaN to 0 and clamps to the int range, so an odd value cannot cause an undefined conversion. A physics world is created only when the room asks for physics.

The creation code field means different things depending on the code format. In compiled data it is an entry index, with all ones meaning none. In source data it is a text offset, with 0 meaning none. One helper covers both cases. It returns -1 for no code and -2 for source text outside the file, which is a load failure. Instances carry the same kind of field at record offset 16. I rewrite that word in place with the resulting code index, so later instance creation reads a ready index. That assumes each record is loaded once, which is probably true since rooms come from the chunk once per run.

The four lists share one shape: a count followed by that many record offsets. So one reader checks the count word, the offset table and every record's span. It rejects the list if anything falls outside the file. Backgrounds and views are fixed arrays, so their counts are capped at `ROOM_BACKGROUNDS` and `ROOM_VIEWS` rather than rejected. Instances and tiles are uncapped. The table-size check uses 64-bit arithmetic so a huge count cannot wrap. An empty instance list is written back as a zero offset instead of allocating an empty list. Non-empty instance and tile lists point at the stored records and do not copy them.

A background's stretch flag sets its scale to room size over background size. It only does this when the background exists and the dimension is positive, to avoid dividing by zero. Blend and alpha get their defaults. Views start with angle 0.

Tests should cover the following. A version-5 record loads with no physics and a version-6 record creates a world. A negative or NaN gravity truncates as expected. A background count above the cap is trimmed. An instance offset past the end of the file fails the load. A source-format creation code with a bad offset fails. Compiled all-ones becomes no code. Instance creation-code words hold code indices after loading. Deleting a loaded room must not leak its name.